The ribbon's non-client hit-test code and the glass-frame tests don't match the project's formatting style. There are overlong wrapped calls, one-line struct declarations and a mis-spaced namespace closing comment. Reformat them so the files pass the formatter cleanly, and keep behaviour exactly as it is.

In CTKPRibbonBar::OnNcHitTest, the DWM branch calls CTKPDesktopComposition::Current().DefWindowProc on the frame with WM_NCHITTEST and the packed point. It compares the HRESULT to S_OK, then maps any kDwmCaptionButtons answer to HTTRANSPARENT. The call's arguments wrap in a way the formatter would not produce, with the comparison trailing the wrapped argument list. I'll rewrap so the MAKELPARAM and the result pointer sit on their own continuation line and the == S_OK comparison breaks onto its own line. The tokens and logic stay identical.

The tests need the same treatment. Anonymous case structs get one member per line, the long SendMessage expectation is rewrapped, and the closing namespace comment gets a single space. Since nothing semantic changes, no new test is needed. The existing glass-frame tests, such as the caption-button hit tests returning HTTRANSPARENT with no DWM calls for the ribbon, should still pass unchanged.